Wow correction should leave very short tracks alone: empty, one frame, or only a decimation step or two long (around 47, 48 or 97 frames). Such a track should come back unchanged, with only the "no wow" warning and no error, just as silence does. Today only a five-second silent track checks this.

The test for tracks without regular sway covers silence with only one five-second buffer. That buffer is all zeros, so it also cannot show whether samples were rewritten. The real risk sits at the short end. The wow analysis probably decimates the track into blocks, so a track of zero, one, or just under or over one or two decimation steps may give no blocks or a single block. That can lead to an index past the end, a division by an empty count, or a resample that still changes samples. I have to check that WowCorrection bails out cleanly there and sets warning_bit::kNoWow rather than an error.

I am widening the silence case into a loop over frame counts: 44100*5, 0, 1, 47, 48 and 97. Each runs under SCOPED_TRACE so a failure names the length. When frames is nonzero I put a single nonzero sample (1000) at x[0], so rewriting the buffer becomes visible. Each case must pin down three things: warning equals kNoWow, error is zero, and x equals a saved copy of the original. If the code fails any of these, the early-exit guard in WowCorrection needs a fix too.